The window manager for the main window has grown into one large class that handles compact mode, the full-screen break state and its enforcer, break overlays, auxiliary windows, dragging and exit. The compact timer is the largest tangle. Entering and leaving compact mode, saving and restoring geometry, the reminder height animation, and keeping the window on screen are all spread through it, which makes that behaviour hard to read and test on its own. It should become a separate, self-contained part. Compact mode must behave exactly as it does today, and the window manager's existing entry points and state accessors must stay the same.

Right now the window manager holds every piece of compact mode itself. enterCompactMode keeps the main window's geometry in m_compactGeometry, unmaximising first if needed. applyCompactWindowMode queues a step that leaves full screen and makes the window a 280 × 112, frameless, always-on-top frame in the monitor's corner. leaveCompactMode restores the frame and the kept geometry. adjustCompactHeight and animateCompactHeight ease the height between kCompactHeight and kCompactReminderHeight on a repeating timer, using a generation counter so a newer layout stops a running animation. keepCompactVisible brings back a window that sits off every monitor. Between them they share this state: m_compactHeight, m_compactReminderExpanded, m_resizeGeneration, m_animation and m_animationTimer. None of it touches the break machinery, except that isBreak() gates it.

I'm moving all of this into a CompactWindow member, m_compact, built from the WindowSystem, Scheduler and Clock. The public methods become one-line forwards, so SessionWindows overrides and callers stay as they are. The class constants in the header become aliases of CompactWindow's, so kCompactWidth and the others keep their values. compactPosition forwards to CompactWindow::positionOn.

The part that needs some thought is what CompactWindow needs back from its owner. It reads isBreak and isCompact, writes setCompact, asks whether a reminder is showing, redraws, queues steps through runInOrder, and leaves full screen through leaveFullscreenVerified. I could hand it a WindowManager reference, but that would make the two classes depend on each other and would keep compact mode hard to test alone. Instead I pass a struct of std::function callbacks with designated initialisers, the same pattern the session engine uses for its persistence and quit flows. The leaveFullscreen callback binds kMainWindowLabel, so CompactWindow never has to know the label for the verification loop. isReminderShowing keeps the existing null check on m_session.isReminderShowing.

The geometry helpers can't move with compact mode, because the break enforcer also uses them. startBreakEnforcer keeps the full window's place in m_breakGeometry, and restoreAfterBreak puts it back. So readMainGeometry and restoreMainGeometry become free functions that take the WindowSystem explicitly, and both owners call them. Their behaviour stays as it was: they read the inner size rather than the outer size, and a maximised window is re-maximised rather than given a size. WindowGeometry probably needs to live somewhere both can see it.

A few things are easy to lose in the move. The destructor no longer cancels m_animationTimer, so CompactWindow's own destructor has to cancel its repeating timer. Otherwise a pending step could run on a destroyed object. m_compact is initialised after m_session and m_auxiliary and captures this, but none of the callbacks run during construction, so the order is fine. The break branch of adjustHeight must still bump the generation and drop a running animation. The accessors compactHeight, isCompactReminderExpanded and probably hasCompactGeometry now read through m_compact. The roundToPixel helper and the QEasingCurve, QRect, algorithm and cmath includes go with the code that used them.

The existing window manager tests should pass without changes, and that is the main check. Beyond that, a test should pin down several behaviours. Entering is a no-op during a break, and a second enter while already compact with kept geometry does nothing. A queued layout step is skipped if the user expands or a break begins before it runs. The height eases to 152 and back, and a break mid-animation stops resizing. keepVisible clamps the height into the compact range and returns the window to the corner. Leaving restores the kept position and size, or re-maximises. Break geometry restore still works after the helpers become free functions.